A folder name that contains a comma does not survive a save and reload of the settings file. Everything after the first comma is lost. Folder names with leading or trailing blanks also come back trimmed. Saved settings should read back exactly as written, for any folder name on one line. Files written by older versions must still load the same way.

Right now the folder reader, `read_field` for a `std::string`, keeps only the text up to the first comma and trims blanks from it. The writer, `field_text`, writes the folder as it is, cut only at the first CR or LF. So a comma inside the name, or blanks at either end, are dropped on the next read. The writer and reader do not round-trip. I don't want to change how plain lines read, because older files depend on the comma cut. So I'm adding an opt-in form: if the trimmed line starts and ends with a double quote, the text between the quotes is the folder, commas included.

The writer quotes only when needed: when the name has a comma, starts with a quote, or starts or ends with a blank. Every other name is written as before. A name that starts with a quote has to be quoted, or it could read back as a quoted form. A lone `"` trimmed is too short to count as quoted, so it falls back to the comma rule. Tests should check that names with commas, edge blanks, a leading quote and plain names all round-trip. They should also check that an unquoted old line with a comma still cuts at the comma.